When an S3M order list names patterns the file does not store, the loader should give them empty patterns rather than leave the song broken. An order list made only of markers should still load and play one empty pattern. The header comment documenting the format mapping needs to say both of these things.

Right now readPatterns takes patternCount from the header and sets usedPatternCount to it. It returns early when the count is zero. The order table is never checked against that count, so an order such as 5 in a file with two patterns points past the allocated array. A list of only end markers leaves orderTable[0] as ORDER_END, so nothing plays. I'll add a step before allocation that scans the orders below ORDER_SKIP. If none are found, it notes a repair and makes the song one order of pattern 0. It then raises patternCount to the highest named pattern plus one, and sets usedPatternCount to that same value.

I could clamp bad orders instead, but an empty pattern matches how a zero-pointer pattern is already read. The allocation always needs at least one slot. I'll keep the stored count from the header so that parapointers are read only for stored patterns, and the extra patterns get offset 0. Tests should check patternCount 6 for the orders {1, 5}, that pattern 5 has 64 rows with note 0, and that a markers-only list gives songLength 1, order 0 and one repair. The header comment needs updating as well.